The patient list model writes its own SQL against the patient table: the ordering, the row-key read, the page fetch and the "jump to first match" searches. Database access for the list should sit with the other patient database functions, so the model only handles rows and display. Ordering, tie order and search results must not change.

Right now PatientListModel builds an ORDER BY clause in OrderBy() and finds jump targets with FirstRowWhere(), which takes a raw WHERE fragment and its bound values. So knowledge of ZeCust's columns leaks into the model. I want the patient database header to offer narrow calls instead. One reads the ordered keys for a sort key and returns an error string alongside the vector. One fetches a page of patients by key into a hash, where a deleted row is simply absent. Three more find the first listed key by text prefix, by exact number, or by birth day, each returning 0 when nothing matches. The model then maps the returned key to a row through its key vector and drops FirstRowWhere and OrderBy.

The edge cases need to be stated in the contract. Ties fall back to MKEY, reversed along with the sort direction, so positions stay stable between reads. A prefix search ignores letter case and treats "%" and "_" as plain characters, so they probably need escaping in LIKE. A column with no text search finds nothing. Tests should cover tie order in both directions, wildcard characters in a prefix, a missing key in the page fetch, and the 0 result.